Decoding a large image needs a full 16-bit sample plane for every component, plus a temporary for the inverse transform of the finest level. For big images that peak is what limits what we can open, even though a caller that streams rows out only needs a stripe at a time. I want an opt-in mode of sizing a component for decoding in which the finest level is not rebuilt into the full plane but produced row by row on request. Its output must match the whole-plane path exactly, and memory already consumed should be returned while decoding proceeds.

Today SizeForDecoding shapes the component and calls AllocatePlane, so plane_ holds Width() x Height() int16 samples. ReadLevel places each band's symbols into that plane through At, which assumes a stride of width_. ReconstructLevel dequantises the bands in place and then runs InverseLevel, or InverseLevelDiscarded when the level is beyond the finest coded one, over the whole plane with inverseTemporary_. For the last level that means the full plane and the temporary are both alive at once. That is the peak I want to cut.

The symbols the entropy decoder produces are already std::int8_t, and only dequantisation needs them wider than that. So for the finest level I can keep its three detail bands as bytes in a separate finestSymbols_ buffer of 3 × (width_/2) × (height_/2). The plane then shrinks to just the LL quadrant, (width_/2) × (height_/2) int16 samples. The alternative the code suggests is to dequantise into int16 quadrants and invert later, which keeps most of the cost. Keeping the existing in-place inverse keeps all of it. The row-wise inverse in the other file asks for quadrant rows in order. That lets me dequantise one row of H, V or D into the caller's line only when it is needed. It also lets me drop pages behind the read position with DiscardConsumedPagesOf. I only do that once at least a megabyte of low-band rows has passed, so I don't make a system call per row.

To make this work the plane needs a stride that is not width_. I add planeStride_, reset it to width_ in Shape along with finestInRows_, and make At and the calls to InverseLevel and InverseLevelDiscarded use it. Coarser levels live entirely inside the LL quadrant, so with the half-width stride their reconstruction is unchanged. PlaceBand becomes a template over the sample type, taking an origin and stride, so the same zerotree placement writes int16 into the plane or int8 into finestSymbols_. PlaceRun and DequantiseRow get int8 overloads that share an always-inline body, so the vector clones stay. The step computation moves into DequantiseSteps so the row path and Dequantise agree.

On edge cases: when levels_ is below 1 there is no finest level to keep, so SizeForDecoding falls back to the normal plane. ReadLevel allocates finestSymbols_ only when reading level levels_ in this mode, and fails the read if that allocation fails. When the finest level is not coded, no quadrant symbols exist. In that case DiscardedFinestRow interpolates from the LL plane alone, and giveBackBand must tolerate an empty finestSymbols_. Row y of that interpolation reads low-pass rows y/2 and the one before, so only rows below max(0, y/2 − 1) may be given back. In FinestQuadrantRow, row k of a half is consumed once it is copied, so everything up to k + 1 can go. ReconstructLevel for the finest level in this mode does no transform. It only releases inverseTemporary_, symbolBuffer_ and the tree flags. ReleasePlane and HeldBytes must also account for finestSymbols_.

Beyond this file, the header needs the new parameter (defaulting to false so existing callers keep the old behaviour) and PlaneStride(). The caller that yields decoded rows probably has to drive InverseLevelRows with FinestQuadrantRow, or use DiscardedFinestRow, whenever FinestLevelInRows() is true. Anything that reads Plane() directly with Width() as the stride still needs a look, because in this mode the plane is a quarter of the size.

A test should decode the same stream both ways and compare every sample exactly. It should cover a coded finest level and a discarded one, in both lane and plain kernels, and sizes large enough to cross the one-megabyte give-back threshold so discarded pages are never read again. It should also check the levels_ == 0 fallback, and that HeldBytes is smaller in the row mode.